The cobweb drawing window has tests for its controls and basic drawing, but several behaviours are still unchecked. Nothing checks where the palette strip and colour swatch go relative to the drawing panel, or that the "clear before each point" option repaints the plot area on each step. Nothing checks that entering a new initial point or pressing Return redraws the graph without adding a spurious undo entry. Nothing checks that extreme or nonsensical axis limits draw without faults or error messages. Regressions in any of these would currently go unnoticed, so each needs a test.

The existing CobwebDrawTest cases open a class window through Open with a Layout, step with Forward, redraw with Redraw and read back DrawRecord lists. They cover the default layout and the way curves lock the limit fields. Layout.options is a bit set: 7 turns on the palette, the stairs and the graph. In the clear test I set 8 together with 6 rather than 7, taking 8 to be the option that clears before each point. None of these option combinations, and none of the degenerate inputs, is exercised yet, so I am adding new tests rather than changing existing ones.

For the palette, I want the layout fixed in numbers. With three panels in window order, the strip is 400 minus two swatch widths of 8, so 384 wide and one 16-pixel line high. The swatch is 8 by 16. The drawing panel stays 400 wide and loses the 20-pixel limits row, the 16-pixel palette row and one separating pixel. Its top must lie below the strip's bottom. Asserting the exact arithmetic, and not just "the panel shrank", catches off-by-one spacing.

For clearing, I open Affine with three points and count the PaintRect records. There should be exactly 3, one per point. Each must be drawn with clipping on and the clip's left and top at kLeft + 1 and kTop + 1, so the frame is not painted over. Clearing must not eat the last step, so the final Line record must still be the segment from (0.3, 0.4) to (0.4, 0.4) in pixel terms.

For the refresh test I compare the panel's DrawCount before and after calling RefreshInitPoint through the utility table, and again after pressing the hidden default button. That button is found by kind and has an empty title. Each should add exactly one draw. The subtle part is the undo stack. Return must not push an entry when the limits are unchanged, so after CloseClassWindow the saved bytes must show a count of 1 followed by a 0 byte, then the single entry 0, 0, 1, 1 that CreateControls recorded. I locate that spot by adding up the saved texts, 6 flags, 8 attribute bytes and 2 option bytes, as in the test's own comment. I read the doubles with a small LeDouble helper that assembles the 8 bytes little-endian and memcpys them into a double. That avoids unaligned reads and any dependence on the test machine's byte order. I check that the buffer is long enough before indexing.

The degenerate limits need the widest spread: a range that overflows when the span is computed (-1e308 to 1e308), a tiny span (0 to 1e-300), a zero span (5 to 5), a reversed one (2 to 1), and an expression that evaluates to infinity ("1/0"). For each one I clear messages, redraw and step forward. I expect exactly one FrameRect and no messages. The failure stream prints Messages().front(), which is only evaluated when the expectation fails, so the vector is non-empty at that point. I close each window inside the loop so the cases stay independent.

These tests lean on host-side helpers such as FindAll, RectOf, DrawCount, PressButton, TitleOf, ClearMessages and the utility table's RefreshInitPoint. Whether the host shim already provides all of them still needs a look, and any that are missing must be added there.